The screen tests currently save their dives into the user's real dive library, and a dive left there by an earlier run shows up at the start of the next one. Each test run should get a clean library of its own and leave the user's library alone.

The test entry point currently sets up the environment before creating the QApplication: it selects the offscreen platform unless another one is named, puts SDL_AUDIODRIVER on "dummy", and defaults PELASIM_PROGRAM_DIR. It does nothing about where data is stored. Since the simulator keeps every dive in its library, the tests probably write into the user's XDG data location. A dive left there by one run is then present when the next run starts, so the tests depend on history and also clutter a real user's library.

I intend to create a QTemporaryDir and set XDG_DATA_HOME to its path. This has to happen before the QApplication is built so that QStandardPaths resolves to the temporary folder. Unlike the other variables, I set this one every time rather than only when it is empty, because keeping a caller's value would bring back the shared-library problem. The temporary dir is declared in main's outer scope, so it lives longer than the app and its cleanup runs only after the tests finish. I still need to check that the library path really comes from XDG_DATA_HOME through QStandardPaths. A test should pin down that a fresh run starts with an empty library.